In the table view, typing losses changes the result's losses at every keystroke. Typing "1x" or "12,5" leaves the result at 1 or 12, although what stands in the field is not a whole percentage. Only the losses that remain in the field when the view closes should be taken, and only if they are valid.

Today `PohledTabulky::zmenaZtrat` emits `ztratyZmeneny` whenever the text parses as a whole percentage in range. `FrmZorvet` connects to that signal and replaces `vysledek_` with a copy carrying those losses. Because the signal fires for every valid intermediate prefix, a value typed along the way sticks even after the field turns invalid. The error path only clears the labels and never undoes it. Making the error path emit a "reset" would still let partial values flicker through the result. I'd rather the view just hold state: `platneZtraty_` is set on a valid entry and reset on an error, and a const accessor `platneZtraty()` replaces the signal in the header. `FrmZorvet::ZavriPohled` then reads it, only if the table is visible, before hiding. It copies the result only when the value differs, and drops the constructor's connect.

The test should cover valid losses (0, 10), "1x" and "12,5" with their error texts and the label's visibility, and the result's `Ztraty` after closing with Esc: 0 for invalid input and for 0, 10 for the entry of 10. While there, it can also check copying a cell to the clipboard and saving the CSV.